When the satchel opens, its tab bar covers the top-right corner, but the notepad's help button and the markers eye still show through it and can't be clicked there. Both should hide while the satchel is open and come back as they were when it closes.

Today every path that touches the help button (load, onHelpButtonValidated, setVisibleButtonHelp, hideBouton, leave, enter) calls showLayout on mHelpGui's "helpButton" directly, or setVisible in leave. So the only state is the layout's own visibility. If Game simply hid the button each frame while the satchel is open, it would lose whether the button should be shown once the satchel closes. It would also fight any script call that shows or hides the button meanwhile. I'll keep two flags in Objectif: mHelpButtonShown, what callers asked for, and mHelpButtonCovered, set from outside. All those paths go through one private showHelpButton, which records the wish and shows the button only if it is not covered. setHelpButtonCovered returns early when nothing changes, so calling it every frame is cheap.

On the Game side, showPlaceName grows into something that also drives the cover flag and the eye checkbox from the satchel's menu layout visibility. I need to check that nothing else outside Objectif sets helpButton's visibility directly. A test should pin down three things. Opening the satchel with the notepad open, so the button is hidden by choice, must not bring the button back on close. Calling enter or hideBouton while covered must take effect on uncover. leave must still clear mClosed.